The pallet editor, like the other editors, is built on the whole `Screens` registry. That means it depends on every screen just to reach the link, the flags and the dialogs. Editors should receive only the outside pieces they actually use. This cuts the coupling and lets them be built and tested without the full screen set.

At present the `Tpalet` constructor takes a `Screens&` and passes it on to `EditorFrame`, and the file includes "shell/screens.h" for that alone. `EditorFrame` is moving to a small `EditorLinks` struct. It holds the link, flags, prompter, transfer dialogs, navigator and teach screen, and `createScreens` wires it up. The COM and print dialogs are set afterwards through setters. So `Tpalet` has to take `const EditorLinks&` and forward it unchanged, with the same `DataKind::Pallet` and `PalletFileKind()`. The include of screens.h goes away. Whether the rest of this file still calls `screens()` needs a look; any such call would become a `links()` field, as in `Toffset`.

I am not passing the individual pointers one by one. A single struct keeps every editor's constructor the same shape, and the sibling editors are changing the same way. A test should build `Tpalet` from a hand-filled `EditorLinks`, possibly with null members, and check that it constructs and keeps its caption.